A segment's time span can end up with its end before its start, and it then gets written to disk that way. SetChunk stores any pair of times without checking them. Adding a sub-expression with a backwards interval creates it silently. Code that holds the shared span can also change it in place. The model should refuse to make such a span, and the user should be told when adding one. A save should never write one. It should stop, name the affected object, and leave its file as it was.

Today SetChunk returns nothing. If there is no Time field it returns early, and otherwise it stores a fresh Chunk marked valid and changed, whatever the order of dStart and dEnd. AddSubExpression builds and inits a new segment without looking at the interval. So there are two ways in: through the model with bad numbers, or by writing into the shared_ptr<Chunk> that ckGetChunk hands out. The video window did the second until now, clipping dend to the player's duration in memory. That editor is being moved to its own limited copy, but other holders may still do it.

I'll make SetChunk return bool, false for a missing field or for dEnd < dStart, storing nothing. Equal times stay allowed. AddSubExpression and Version::AddMainExpression check first and show msg::InvalidTimeInterval before creating anything, so the object count doesn't grow. Callers of SetChunk that ignore the result probably need a look. Checking only at the setters can't catch changes made in place, so I'll also override bSave. A guard, bSpansWritable, runs only when fields are read and changed. It walks the cached time fields and, on a valid span whose dend is below dStart, shows the GUID plus msg::TimeEndsBeforeStart and returns false. DocObject::bSave is then skipped, and the document save presumably reports ObjectsNotSaved.

A test should pin down the following. SetChunk(20,10) fails while SetChunk(15,15) succeeds. Backwards adds through both entry points produce two InvalidTimeInterval messages and no new objects. A span flipped in place makes the document save fail, with the two messages in order and the file bytes unchanged. After SetChunk(10,20) the save succeeds again.